When the launcher runs as a service, every line an application writes is copied into the journal as well as the pipeline log file. The journal should hold the launcher's own events, while application output stays in the log file, unless there is no log file to keep it or the logs settings ask for everything in the journal. Front ends without their own message handler must see the same lines as today. Separately, when the first process restarts, the log wrongly reports the pipeline as started again.

Today toMessageOutput sends every line through qt_message_output with one static QMessageLogContext. That context has no file, no line and no function, and its category is "default". The launcher's own lines and the child lines from onProcessReadyReadStandardOutput therefore arrive at a message handler looking identical. The console handler cannot leave application lines out of the journal because nothing marks which lines came from an application.

I want a marker that a custom handler can test and that Qt's default handler ignores. A separate category would be the obvious choice, but the default message pattern probably prints non-default categories as a prefix, which would change the output for front ends without their own handler. The function field is not printed by default. So I keep two static contexts, one with a null function and one whose function is a named constant on PipelineController, and toMessageOutput picks one based on an optional argument. The constant has to be declared in the header so the console code can compare it with strcmp. That code also needs to know whether its output goes to the journal, whether a log file is kept, and whether the setting asks for all lines. A test should check that child lines carry the marker and launcher lines do not, and that the console drops marked lines only under all three conditions.

The start message has a related problem. The qprocessStarted handler logs "Pipeline '%s' started" whenever process 0 starts, and that includes restarts, which the process probably logs on its own. I capture the process in the lambda and log the message only when restartCount() is 0. pipelineStarted is still emitted on every start, so listeners behave as before. A test should restart the first process and check that the start message appears only once.